Overdue notices get printed, but nothing records which notices went out, for which loan, or how many times. The library needs a stored history of printed overdue notices. It should open like every other table in the library database and be included when all tables are emptied.

The DataModule constructor walks a fixed list of {object name, database, table name} entries and builds a store::Table for each into m_tables. Every library table, tKARTU, eDIGITAL, ePUBLISHER and so on, is reached only through that list. The new tNOTICE table is defined in the schema with KDBARANG, KDFANGGOTA, TGPINJAM, NOTICENO, TGNOTICE, KELAS and KDPETUGAS. Until it gets a matching entry, no code can open it. I give it the object name tbNOTICE, following the tb-prefix pattern, and point it at dbTOVIRAK, since it records loans that also live there.

Adding one pair to the existing list beats opening the table by hand somewhere else. It keeps the one place that maps objects to tables complete. Other places have to match: the schema definition with its iKDBARANG and iKDFANGGOTA indexes, the expected-schema test data, and the empty-all-tables list with its error message. The test that checks every table object opens on its own table in its own file should cover tbNOTICE against tNOTICE on dbTOVIRAK. Because that test probably compares the full set of names, a missed entry would fail it.